When an X11 host hides the plug-in's editor and shows it again, the editor's picture only comes back once the host calls idle. A host that is slow to call idle, or that does not call it while the window is being re-mapped, shows an empty or stale area in the meantime. The editor should look the same straight after being shown again, with no idle call in between. The editor test under Xvfb should prove this. The editor test file, which has grown wordy, should also be tightened at the same time.

The X11 editor test opens the plug-in's editor inside qvhost's frame. It checks that the compact setting (parameter 387) resizes our child window. Through audioMasterSizeWindow it also resizes the host's frame, and it records every size the host is asked for. It checks that a bogus parent fails cleanly. It also checks that a close from another thread waits for the draw pass that idle is running. Nothing checks what the editor looks like after an exposure. As far as the test can tell, the picture only exists because idle keeps repainting it. When the host unmaps and re-maps its frame, our child gets Expose events, and until the next effEditIdle nothing redraws it.

I want the X server to hold the editor's last picture, so an exposure shows it without our help. The plug-in side of this still needs a look. Probably it means handing the server a picture it can restore on its own, rather than redrawing on Expose from idle. Drawing on Expose from another thread is not an option, because all painting happens in the idle pass.

The test should pin down the behaviour, not the mechanism. After effEditOpen into the frame, I call effEditIdle ten times with 10 ms sleeps so the editor has surely painted. Then I capture the frame into a vsthost::FrameImage. I still need to confirm that capture returns pixels that compare directly. Next I unmap and re-map the frame's parent window, with an XSync after each, and make no idle call. A second capture must then equal the first pixel for pixel. On its own, that comparison would also pass if both captures were blank. So I also require pixels[1000] not to be 0xFFFFFFFF, which rules out an all-white result. I fold this into the existing compact-setting test and rename it to CompactSettingResizesAndExposuresShowTheLastPicture. That way it reuses the adopted effect and the open editor.

While I am here I trim the test. The fixture becomes a struct. The error string moves into it so each test stops declaring its own. childSize collapses: XWindowAttributes zero-initialised already yields 0 x 0 when the frame has no single child. The asked vector of sizes goes, and the size handler just resizes the client and returns true. The child size and clientWidth already show the host was asked and obeyed. Of the effEditGetRect checks I keep only rect->bottom, since clientWidth already covers the width. The explicit effect->close() goes, presumably leaving teardown to the HostedEffect's destructor, which is worth confirming. The XCloseDisplay guard goes too, because SetUp asserts the display is non-null. In SlowEditor and the threaded test, plain atomic assignments and reads replace store and load. The isOpen check after close is dropped, while viewGone and passEnded still cover the close. The gui_window.h include is no longer needed.

The refusing-host case stays. With the size handler cleared, switching back from compact must still put our child at 752 x 563, while the frame's clientWidth stays at 650. After effEditClose the frame must have no child, so childSize is 0 x 0.

In the companion qvhost-driven test file, the qvhost helper now builds its argument list in place. The screenshot comparison is condensed: it counts colour bytes more than 2 apart using std::abs, so cstdlib is needed. The editorRect assertions leave the bad-input test.